When a parameterized test row holds malformed UTF-8 or control characters, the test name printer writes those raw bytes into reports. This makes XML test reports invalid. Parameter labels should stay readable and always be valid UTF-8, whatever bytes a row contains.

Today the PrintTo overloads for DomainRow and IpRow put double quotes around row.input or row.text and stream the bytes unchanged. Many rows here test domain and IP literal parsing on deliberately bad input: stray continuation bytes, truncated sequences, NULs, control characters. Those bytes go straight into gtest's parameter description and from there into the XML output, which then fails to parse. The same pattern appears in the parse, escape, unescape and profile test files, so I want one fix in the shared helpers header and not a separate one in each file.

I'm adding quorvel::testing::quoted, which walks the text with utf8::decode. It keeps well-formed sequences as they are. For an invalid decode or a code point below 0x20 or equal to 0x7F, it emits \xNN for the first byte only and resumes at the next byte. That way a bad lead byte can't swallow following valid characters. Valid non-ASCII stays readable, unlike a blanket hex dump. Each PrintTo then just streams quoted(...). A test should pin down that an invalid byte, a control character and a multibyte character print as expected, and that the output is always valid UTF-8.